The deep kernel is too slow on ordinary x86-64 machines. Its vector lanes only run on AVX-512, and each sample walks the reference on its own. It should be fast everywhere: lanes on SSE2 and AVX2 too, reference data shared across samples. The skip-accelerated counts must still match the oracle as closely as before.

In this test file, `deepCount` is called in two places with the view's skip tables, passed as `&view->skips`. `measure` uses it to count how often the skipping count matches the oracle (`skipExact`). `SkipsChangeOnlyScatteredSamples` uses it to mark which pixels differ from the plain step-by-step count. Elsewhere the skip tables are being replaced by a structure on the view called `series`. It is built by `buildSeries(view, nmax, epsilon)` instead of `buildSkips(view, epsilon)`, so it now depends on `nmax`. The old member goes away, so both calls here have to pass `&view->series` instead. Nothing else in these tests needs to change.

I still need to check where the view used by these tests gets its series built. Because the build now takes `nmax`, it has to match the `v.nmax` passed to `deepCount`; otherwise the comparison is unfair. The tests should keep pinning down two things. First, the accelerated count agrees with the oracle as often as it did. Second, where it differs from the plain count, the differences stay scattered rather than forming regions.